The Dimensionamento window keeps showing its recommended design after the initial data, movements, gas model or requirements change. "Applica" can then write a design found for other inputs. The window should mark such an answer out of date and refuse to apply it until a new search runs. Applying should be an undoable step in the project history.

Today the shell's ChildWindows struct gives the shell two ways to reach a sizing window: sizingOf reads its requirements, and showSizing fills it from a project. frmMain::ProjectChanged only reaches the window when the project is Replaced. Nothing tells an open Dimensionamento window that the data changed, and the shell does not learn when Applica writes into the initial data. So the old answer stays applicable, and the write never reaches the project history. I'm adding two hooks in the same style as the existing ones, instead of letting the shell include the window's header. One tells the window that inputs changed. The other lets the shell react before and after Applica.

Edge cases: loading another project must also disable Applica. Applying should first record the requirements and answer as an Inputs edit, then the design as a Data edit, so that Annulla undoes only the design. A test should cover several things. Changing the max pressure shows the stale note and disables Applica. A new search clears the note. Applying then undoing restores P0. Loading Esempio again leaves Applica disabled.